Persisted browser state is encoded through a special static entry point that takes the browser's maps directly, unlike every other record type, which decodes and encodes through a matching pair. Encoding should mirror decoding, one PersistedState value in and JSON out, and the benchmarks and fixtures should keep measuring and writing the same file.

Today the fixture writer and BM_StateEncodeOnly call PersistedState::encode, passing a tab dictionary and a folder dictionary (an empty one in the fixture, the state's own in the benchmark), the spaces, and the two optional ids. That entry point is going away in favour of a free encoder that takes a whole PersistedState, the same shape fromJson returns. So this file has to build a PersistedState. Tabs are copied into a vector of id/record pairs in iteration order, so the emitted order matches what encode produced. In the fixture, folders become std::nullopt. The encoder substitutes an empty list for a missing folders value, so the file still carries an empty "folders" array, just as encode wrote one for the empty map.

In the benchmark I build the records once, before the timed loop. Building them inside the loop would also time the copy of every tab and folder, and the benchmark is meant to measure encoding only. The persistence test, which compares the saved file with a plain encoding, should still pin down that the assembled text equals the dump of the same records.